Several server tests check that a frame did not arrive by waiting a fixed time and seeing nothing. The waits are slow, and the checks can pass or fail depending on timing. I want a quick, reliable way to assert that something did not come, with no fixed wait.

Today the tests prove an absence with ReadUntil and a short timeout, for example 1500 ms or even 1 ms, and then expect a null result. Any delay on a busy machine decides whether the check is real. The server answers one connection in order, so a ping sent now gets its reply only after everything that was sent before it. I'll add CameBeforePing to TestClient. It sends ID_PING through Request and then scans mHeld for a frame whose Signature matches. I'm assuming Request keeps the frames it skips in mHeld, so they stay available for later reads; that still needs a check.

If the ping gets no answer, returning false would quietly pass a "did not come" check. Instead I report it with ADD_FAILURE, which means the file now includes gtest. The timeout defaults to 10000 ms because it only limits how long we wait for the ping reply. In the tests, the ReadUntil absence checks become EXPECT_FALSE(CameBeforePing(...)).